The readings in a diary snapshot keep longer notes and unread first fields as views into bytes that the loader owns. When the loader reads a changed file, a kept copy of the snapshot, or the list not yet reloaded, ends up pointing at bytes that no longer exist. Each list should stay intact and readable for as long as something holds it, whatever the loader does afterwards.

Today DiarySnapshot carries the readings vectors, the time-order flags and the range. The Note and UnreadField1 texts of a Reading are string views into the file bytes that the load memo holds. When LoadLong sees a changed diary, the memo takes the new bytes. The views in ShortReadings, and in any copy of the snapshot, then point at bytes the memo no longer keeps. The snapshot needs to own a share of the bytes behind each list. A QByteArray member per list does that. It is implicitly shared, so copying a snapshot stays cheap and keeps the data alive. I use one member per list because the two lists can come from different reads. When a list holds all its texts itself, the member stays empty.

The loader has to set LongBytes and ShortBytes from each memo's KeptBytes after every load. The memos should share one copy of the file so both lists point into the same buffer. Texts of up to seven bytes are stored inline, and in that case the kept bytes are empty. A test should check several things. Both lists point into the same buffer. A short list that has not been reloaded keeps its old texts after the long list reloads a changed file. A copy of the snapshot still parses equal to the first file's contents. Lists made only of short texts keep no bytes.